The officer list's column widths are read from a width file named relative to the process's current folder. If the game folder is removed and made again while the app runs, with the current folder still pointing at the removed one, the widths are lost. The width file should always be read from, and written to, the game folder the window was opened on, so column layouts survive a reinstall or a sync tool.

Right now `OfficerTableView`'s constructor calls `initialColumnWidths(screenWidth)`. That starts from `DefaultColumnWidths()`, applies `ApplyScreenRule`, then runs `LoadColumnWidths(WIDTH_FILE_NAME, widths)`. The file name is bare, so it resolves against whatever the process's current folder is. Once the game folder is removed and recreated, the current folder is a dangling directory and the path no longer points at the real one. The main window is gaining an absolute game folder, and the slot chooser is learning to read from an explicit folder, so the width file should follow the same rule.

I'll have the view take the width file path as a constructor argument. `initialColumnWidths` gets a matching parameter, and the header declares it with `WIDTH_FILE_NAME` as the default, so existing callers that only pass a screen width keep the old behaviour. The constructor loses `explicit`, since it now has two required arguments. `MainWindow` passes `inGameFolder(WIDTH_FILE_NAME)`. The other option was for the view to ask its parent for the folder, but that would tie the view to `MainWindow`, and passing a plain path keeps it testable. Wherever the widths are saved probably needs the same game-folder path; that still needs a look. A test should remove the game folder, recreate it while the current folder is the removed one, and check that the width file lands in the recreated folder.